The tooltip on a pair row in the Console's pair list should tell the user what each end's network link is: interface name, speed, full or half duplex, MTU, and whether it is wireless. Link facts are learnt during the search, and they explain why a pair fails against a percentage pass line. Today the tooltip does not show them, so the user cannot see why an expected goodput was what it was. The link lines should appear whether or not the table has been run yet. After a run, the verdict and its reasons should follow the link lines. When only one end's link is known, only that end is listed.

Today a row's tooltip carries the verdict and its reasons once the run has been judged. The existing test checks that each row carries its verdict and its reasons, and that row 1's tooltip has no "Verdict" in it. The link facts in data.links, keyed by address, are probably used only for judging and never reach the tooltip. I want each row to look up the link for endpoint1 and endpoint2. For each one found, it should write a line such as "End Point 1 link: eth0, 10000 Mbit/s full duplex, MTU 1500", adding ", wireless" when that flag is set. The two ends are joined by a newline. Verdict lines come after them on a new line, so the text reads "...wireless\nVerdict: FAIL". Building this in the tooltip role from data.links, and not from the judgement, is what lets a table that has not been run still show what the search learnt. The judgement may be empty at that point.

Edge cases: a pair where only one end has facts lists just that end and no "End Point 2 link" line. A row with no judgement must still leave out "Verdict". The test should fill in links for two addresses and reset the judgement. It then checks the exact two-line text on the row whose ends are both known, runs JudgeRun, and checks that the verdict follows the link lines and that a "Note: " reason appears. Last, it checks that the row for the pair to 10.0.0.2 shows only its first end's link.